The link test rig has gaps that leave its tests repeating plumbing. Each test has to attach its own signal spy to catch outgoing frames. Tests read router route state output by output. The EDID tests carry their own helper for writing a file into the rig's data folder. The rig itself should offer all three, so tests stay short and consistent.

The rig header today exposes the serial link, routing engine, poller and a list of error-line texts, which the constructor fills from errorMessageChanged. Frames the link sends are not kept anywhere. The RoutingEngine test builds a QSignalSpy on frameTransmitted and digs each frame out with sent[i][0].toByteArray(). The EDID tests keep a free writeFile(rig, name, bytes) that pastes the path together from dataDir. I am giving the rig a public sent list, filled by a connection to frameTransmitted in the constructor, next to errorLines. That way a test only clears it before the step it cares about. I am also adding videos(frameAddress), which returns the input on each output with -1 for none, and moving writeFile onto the rig as a const member that uses dataDir.filePath.

The loop in videos runs from output 0 up to and including OutputCount(). That matches the fixture setting the count as ports minus one, but it needs to stay consistent with how RouteState is indexed. writeFile returns an empty string on a failed open or a short write, as the old helper did, so tests that pass it on still see failure. The RoutingEngine test should check that sent holds exactly the expected frames in order after clearing. The EDID tests should keep passing through the new member, and the file-local helper and its QFile include go away.